Adding a record right after loading a large address file is slow. The loaded data has no spare capacity, so the first append moves the whole image, and that move takes longer than the add itself. Loading should leave room so the next few additions do not copy everything.

Today read_whole_file seeks to the end to learn the size, reserves exactly that many bytes, and reads in chunks. The returned string's capacity is about equal to its size. AddressStore::load keeps that string as its image, so the first append after a load forces a reallocation and a copy of the whole file. I want the caller to be able to ask for extra room at read time. I will add an overload that takes a spare byte count and adds it to the reserve. The existing one-argument form will forward with zero, so other callers keep their exact behaviour.

I will not reserve inside AddressStore after the read, because that would just do the same copy at load time. Since size is only checked to be greater than zero, an empty or unsized file gets no reserve, which is fine. The address store's load needs to pass a spare of 64 record sizes. Its drop_junk pass also needs to stop building a fresh copy when the frames are already clean. A test should check that the overload returns the same bytes as the plain read for both empty and non-empty files.